The command-line fuzz target splits its input on NUL bytes into arguments inline. Other fuzz targets that want to drive code with argument lists built the same way would have to copy that loop. The split should live once in the shared fuzz helpers, so every target builds arguments the same way a process receives them.

The shared fuzz header already has two `bytes` helpers. One wraps raw data in a QByteArray. The other takes a counted slice from a FuzzedDataProvider. The command-line target builds its own QStringList by splitting `fuzz::bytes(data, size)` on '\0' and decoding each piece with `QString::fromUtf8`. That loop is generic, so I'm moving it into the header as `fuzz::arguments(data, size)`, next to `bytes`, and including QStringList there. The target then becomes a single const initialisation.

I keep the behaviour exactly as it was so that existing corpora still mean the same arguments. An empty input still splits into a single empty argument. Consecutive or trailing NULs still produce empty arguments. Invalid UTF-8 is still left to `fromUtf8`'s replacement handling. The function stays inline because the header is included from several targets. This is a refactor, so the existing fuzz runs and their crash checks are what pin it down.